A Device can be built without any configuration, but the configuration paths do not clearly handle that case. If the first configure() is refused, the device should not be sent a null configuration to "go back to", and it should stay without one. A later successful configure() should leave it holding its own copy. Saving and loading settings on such a device should succeed quietly: nothing written, nothing configured. I want a test that holds all of this.

The Device constructor accepts a null configuration, so a device can exist with currentConfig() returning null. configure() probably applies a copy of the requested configuration through protConfigure and, on failure, reapplies the previous one. With no previous one, that rollback would hand protConfigure a null pointer. saveConfig and loadConfig probably read or write through the current configuration and may also assume it exists. I still need to check Device itself for each of these paths and guard the missing-configuration case wherever it is assumed.

I am keeping the null-configuration constructor rather than requiring every device to carry a configuration. Devices are legitimately created before their configuration is known. Rejecting null would only move the problem to every caller.

For the test I will write a small Device subclass. It is built with a nullptr configuration, reports itself as opened, records every configuration pointer passed to protConfigure, and returns a settable Error. The test should check the following:

- A refused first configure() returns exactly that error.
- protConfigure is called exactly once, with a copy and not the caller's object. That shows no null rollback call is made.
- currentConfig() stays null after the refusal.
- After a successful configure(), currentConfig() is set and is still not the caller's object.
- On a second bare device, saveConfig and loadConfig against an INI QSettings both succeed.
- The settings contain no keys afterwards.
- protConfigure is never called on that second device.

Together these cover the refused-first-configure case and the save and load paths with nothing stored.